When a piece is written with a new ID3v1 tag, the tag sometimes overwrites the last 128 bytes of audio. This happens whenever those bytes merely start with "TAG", which real audio can do. The new tag should replace only the source's own ID3v1 tag, and only when the last frame copied it into the output. In every other case it should go behind the audio, so no audio is lost.

Today WriteTag reads back the first three of the last kId3v1Size bytes of the output. If they begin with "TAG", it writes the tag over them, and otherwise it appends. That test only looks at content. A cut that ends mid-file can end in audio whose bytes happen to look like a tag header, and those bytes get overwritten. Checking more fields of the suspected tag would still be a guess. So I want the decision to rest on where the bytes came from. TAtomicOutput already sees every copy in AppendRange and AppendRangeInBackground. It can record the run of source bytes the output currently ends with: FRunEnd and FRunLen. A contiguous range extends the run. Append, WriteAt and Discard reset it.

WriteTag then takes sourceTagEnd. SourceTagEnd gives FileSize when the source has an ID3v1 tag and -1 otherwise. The tag is overwritten only when the output ends with a copy reaching sourceTagEnd that is at least kId3v1Size long. A frame starts before the tag, so such a run holds the whole tag. Any other callers of WriteTag still need a look. Tests should cover three cases. Audio ending in "TAG" bytes gets the tag appended. A last frame that ran into the source tag gets it replaced, with the size unchanged. A tagless source always appends.